The monitor never reads the user's own actions file (Actions.cvl in the program folder). So alert channels cannot run user-defined actions by name, and the host actions menu in the desktop window shows only the built-in entries. The web pages also never offer "Restart" and "Shutdown" for a remote host, even on machines that have the tool needed to do it. Wanted: load the actions at start-up, make them available to alerts and to the host menu, and report a broken file both in the log and on screen. The web pages should offer remote restart and shutdown only where they can actually work.

In RunMonitor, the current start-up builds the monitor, the alert channels and the web server, then reads the settings. It may arm the restart-service-at-exit flag, applies the window layout and shows the form. Nothing in that path loads a user actions file. The alert commands have no way to turn an action name into something they can run, and the web site description never gets a remote-shutdown handler. So the user's actions are unreachable, and the pages can't offer Restart or Shutdown.

Lifetime comes first. Alert channels will look up actions by name, and the monitor can call those channels until it is gone. So I declare the TActionsFile before the alerts pointer. Since locals are destroyed in reverse order, it then outlives both. The lambda I give to alerts->Commands().SetActionLookup captures it by reference, and that is only sound with this ordering.

Where to load it matters too. It has to come after the settings are read and from monitor.ProgramFolder(), which start-up has already set up. I load it right after the restart-service decision and before form->ApplySettings(). If LoadFromFile fails, I log actions.Error() as an error event, because a headless service has nowhere else to report it. In the desktop case I also show a message box. I defer that with a zero-delay QTimer::singleShot tied to the form, so the dialog comes up once the event loop runs and not in the middle of start-up. The error text is narrow, so I convert it with fromLatin1. Even after a failed load, the lookup is still installed and the host menu still gets AddUserActions. That probably leaves whatever the file object holds after a failed load, likely nothing. This still needs a check inside TActionsFile.

For remote shutdown, I set site.RemoteShutdown only when ProgramAvailable(TShutdownTools().NetProgram) is true. A missing handler is the signal for the pages to hide the buttons, and that is simpler than letting the command fail at click time. The handler runs on a web-server thread. So it reads SMBPort under a shared lock on monitor.StateLock(), and releases the lock before the slow RemoteShutdown call. It passes a force flag and a fixed delay of 30, plus restart as given. The web-side code that checks for and calls RemoteShutdown, the new tools headers and THostActionsMenu::AddUserActions still need to be written or checked in the other files.

Tests should pin down several things. With a valid Actions.cvl, the alert lookup returns the named action and the menu lists it. With a malformed file, an error event is logged and start-up continues, and in windowed mode the dialog shows once. Without the net program, RemoteShutdown stays unset. With it present, the call receives the monitor's current SMB port.